When two workstations change the same record, a database statement that waits for the other workstation's row lock can hang indefinitely. When it does fail, the operator sees the raw server error text. The statement should give up after a bounded wait. A failure caused by another workstation holding or having changed the row should be recognisable by callers as a retryable conflict, and the operator should get a plain, translated message asking them to try again.

Right now `Transaction::prepareAndRun` prepares the statement, binds the values and calls `query.exec()` directly. Under the driver's default wait mode, exec blocks for as long as another workstation holds the row. `run` marks the transaction failed and copies `query.lastError().text()` into `error_`. Callers have no way to tell a lock conflict apart from any other error.

I'll run the exec through a watcher (`runWatched` from transaction_wait_limit.h) that cancels the statement once the lock-wait limit passes. The outcome is a conflict in two cases: the watcher cancelled the statement, or the statement failed with native SQL code -913. That code covers deadlock, update conflict and lock conflict, so it also catches the case where a concurrent transaction changed the row after ours began. I'm treating a cancelled statement as a failure even if exec happened to report success. `prepareAndRun` gets a `bool* conflict` out-parameter that it resets to false at the start. `run` stores it in a new `lockConflict_` member exposed through `lockConflict()`, and in that case replaces the server text with the catalog message "Outra estação está alterando este registro. Tente novamente." `tryRun` passes a local flag it ignores, so its behaviour is unchanged apart from the bounded wait.

I'm keeping the wait-mode transaction and adding a watchdog instead of switching to a no-wait transaction, because Qt's Firebird driver starts transactions with default parameters. The header comment needs updating to mention the limit and the new accessor. Tests should pin down three things: a second connection updating a row held by another transaction returns within the limit; `failed()` and `lockConflict()` are both true; `error()` is the translated message. An ordinary SQL error should leave `lockConflict()` false and keep the server text.